The user-facing Hungarian message strings are scattered across modules. The help-file messages sit in the help module, the input-check messages in inputcheck, and there are separate solver and informatics text headers. We want one shared home for every message text, so wording stays consistent and the checks and tests compare against the same strings.

Right now `helpfiles::message` builds its three Hungarian help-problem strings inline with QStringLiteral. The NoWritablePlace text fills in the native temp path through `.arg`. The Application class then caches the Missing text in its own static `kHelpMissing`. The invariants checker calls `helpfiles::message(Problem::Damaged)` to recognise that text. So one sentence is reached through three routes, and the input-check and solver messages are spread in a similar way.

I'm moving the literals into a shared texts header, and `message` will just return `texts::kHelpDamaged` or `texts::kHelpMissing`, or `kHelpNoWritablePlace` with the temp path filled in. NoWritablePlace has to stay a function call, because the path is only known at run time. That is why the invariants table keeps calling `helpfiles::message` for that one entry and uses the plain constants for the rest. `Application::kHelpMissing` goes away, so every user of it needs a look. A test should pin down that each `Problem` still maps to the same text, and that None still falls back to the missing-file message.